A cancellation check is first asked only after a fixed amount of work, not after a span of time. Callers cannot choose how long a search may run before its first ask: at once in tests, or never for searches under some bound. The multi-threaded search over many texts must respect that choice too.

`cancel::Check` is getting a field for the delay before the first ask, defaulting to 1 ms. `Matcher::find_each` does not pass the caller's check straight to each per-text search. It builds two checks of its own. `stopped` serves the worker threads and reads only the shared `stop` flag. `mine` serves the calling thread and also consults `check.stop`. Both are built from a lambda and `check.interval` alone. Once the field exists, these two would quietly take the default delay. A caller asking for a zero delay, or an hour, would then get 1 ms inside every per-text search.

So I give both checks `check.first` next to `check.interval`. I could instead copy the caller's check and swap only `stop`. Naming the two fields keeps the existing form, and it makes plain which settings carry over. One consequence: a worker's per-text search notices the shared flag only after that delay. Its loop still reads the flag between texts.

The test `ACancelledSearchReturnsNothing` needs a zero first delay. With it, both `find` and `find_all` over two threads should return nothing. `find_all` probably goes through `find_each`.